The recipe windows (edit recipe, new recipe, dish types, read recipe, recipe list) each handle the cookbook menu lock by hand. They disable the menu on open, register their own activation callback to disable it again, and release it on close. They also open other windows by string name. This duplication is easy to get wrong. The windows should share one consistent way of holding and giving back the cookbook menu, and should name windows without loose strings, with no change in behaviour.

Right now RedigeraRecept::load calls m_ctx.setCookbookMenuEnabled(false). It then registers edit::OnActivation with a lambda that disables the menu again whenever the window becomes active. closeEvent calls m_ctx.releaseCookbookMenu(this). NyttRecept and nytyp repeat the same three steps, and Visa and recept do a partial version of them. It also closes "Visa" by a string literal, which a typo would silently break. I'm replacing each copy with a CookbookMenuHold object owned by the window, created as m_menuHold with the re-disable-on-activation flag set in every window but recept. I'm also making OnActivation(this) a plain helper. closeEvent then just calls m_menuHold->release(). Visa's private WhenActivated/RestoreFrame helpers and its FitFrame fold into the shared pieces, so every window behaves the same. Window names become window::Visa and similar constants. The edit:: qualifier goes away because the helpers (ReportWhenShown and others) are now reachable unqualified, so I need to check the includes and namespace for that.

One edge case is the early return in load when the recipe fails to read. The hold is already created before that point, so the menu is still given back on close. recept creates its hold without the activation flag, which matches its current behaviour of never re-disabling. Tests should check three things. Opening an edit window disables the cookbook menu. Reactivating it keeps the menu disabled. Closing it re-enables the menu only when no other recipe window is still open.